The admin API still refuses the settings-panel lookup (GET /api/apps/ui?name=…) and the developer-folder routes with a "not available yet" reply, even when the request is well formed. Users of the console need these routes to work. Asking for an app's settings panel should answer for the named app. The developer routes should run when the framework started in developer mode, and refuse with a clear "developer mode is off" message otherwise. The router tests should show this behaviour and stop expecting the placeholder refusal.

Right now the router's table points /api/apps/ui at not_yet_with_name and the dev list at not_yet. The table-driven test in this file marks those rows kNotYet. Once the router sends /api/apps/ui to a real settings-panel handler, and the developer routes go through a guard that checks the start-up dev mode, those expectations no longer hold. The fixture always built its context with dev_mode false. Rather than adding a second fixture type, I'm turning dev_mode into a fixture member with a default of false. Tests that need it can then set it.

In MethodPathBodyAndQueryRules, the pack request with a valid body now gets a reply that starts with the dev-mode-off text, because the fixture keeps its default. I'm matching only a prefix, "开发者模式未开启（", so the test doesn't depend on the rest of the sentence. The two /api/apps/ui rows with a decodable name become kReply with a detail prefix. With the empty name, the detail reads "应用  未提供设置面板", with two spaces where the name would go. That pins down that an empty `name=` is accepted and passed through as an empty text. It is not refused as missing. The percent-encoded name must arrive decoded as "中 x" in the detail, which checks the decoding on the real path. The malformed-encoding and missing-parameter rows keep their error messages. Parsing errors like the duplicated `name`/`app` member on pack still come before the mode guard.

EveryRouteOfTheTableAnswersWithoutFailingOnAGoodRequest sends a good request to every route. It needs f.dev_mode = true, or else the developer routes would only ever reach the refusal and their real handlers would never run. I'll add a short comment there saying why.